In the shell-quit test where another process holds the database lock, the lock-holding child is released only if the test gets past the wait for the app to finish. If an earlier assertion fails, the holder keeps running for its whole two-minute hold. That slows or hangs the suite. The holder should end along with the test, whatever the outcome.

The test starts a WriteLockHoldingChild that holds the database exclusively for std::chrono::minutes(2). It then launches the app, sends SIGTERM and waits up to 60000 ms. It calls collector.let_go() only after that wait. Any ASSERT_* that fails before that point, such as the kill check or earlier start checks, returns from the test body, so let_go() is never called. The child then outlives the test by its full hold, which stalls later tests or the test runner. I probably shouldn't rely on the child's destructor doing this either. I'll check, but the explicit let_go call suggests it doesn't.

A scope guard set up right after constructing the collector covers every exit path. Sprinkling let_go before each assertion would be fragile. I'll use qScopeGuard from QScopeGuard, since the test already uses Qt, and drop the later explicit call. The release then happens at scope exit instead of right after the wait. That ordering shouldn't matter for the remaining expectations. let_go may need to tolerate being called after the child has already exited, and I'll check that it does.